When the table is zoomed, the up and down arrows on the spinners no longer look right. Below 100 % the arrow in each small button collapses to a dot, and above 100 % it does not grow with the rest of the table. The arrows should keep their classic triangular shape at every zoom and scale in proportion, so that they stay recognisable and match the zoomed table. At 100 % they should look exactly as they do today. A spinner's buttons should still show the focus frame when the spinner has focus.

Today each spinner's arrow button is a QToolButton whose arrow type the style paints. The paint override adds only a focus frame when the parent spinner has focus. The zoom is applied by SheetView::applyScale, which passes it to captions but not to spinners, so the button has no idea of the zoom. The style builds its arrow from whole pixels of the button's current size. When a zoomed-out button gets small, the rounding leaves a dot. When the button grows, the arrow does not grow with it. A fixed-size arrow from the style cannot follow a fractional zoom.

My plan is to give Spinner a zoom with setZoom and zoom(), defaulting to 1, and have applyScale pass zoom_ to each spinner. At exactly 1 I keep the style's arrow, so the normal look does not change. At any other zoom I switch the button to Qt::NoArrow and paint my own antialiased triangle. It is the classic arrow, 5 pixels wide and 3 tall, scaled by the zoom and centred on the button, filled with the palette's buttonText. I do not try to resize the style's arrow, because the style rounds it again. When the button is down I shift the triangle by the zoom, as the style pushes its arrow in. The button keeps a typed Spinner pointer and its original arrow type, so followZoom can restore the style arrow when the zoom goes back to 1. The focus check also uses that pointer now. Spinner::setZoom casts up_ and down_ to ArrowButton, which is fine because the spinner always creates them as ArrowButtons. After switching, followZoom calls update() so the new arrow paints.

The up arrow points its tip toward the top and the down arrow toward the bottom. I handle this with a signed reach: the base sits at middle minus reach and the tip at middle plus reach. Painting happens after QToolButton::paintEvent and before the focus frame, so the bevel stays under the arrow.

The test should measure the arrow's ink inside the bevel of the up button of a spinner at 100 %. Then, for zooms below and above 1, it should check that the ink stays within loose bounds around full × zoom². A dot would fail the lower bound, and an arrow that does not scale would fall outside the bounds.